The form-factor lookup only knows neutral atoms, so anyone modelling an ionic sample cannot ask for "Fe3+" or "O2-". Such a symbol is rejected outright, and the error reads as if the element were missing. The Waasmaier-Kirfel fit also publishes ions, including the valence-bonded "Cval" and "Siva". These should be reachable by name. The name should be read loosely: "Fe3+", "Fe+3", "Fe{3+}", "li+" and "Li1+" should all work. When a requested ion has no coefficients, the error should say so and list the ions that the table does have for that element.

Today `published_coefficients` gives up on any symbol that is empty or longer than two characters. Otherwise it pads the symbol to two characters with `fixed` and compares it against each row using `ach_case_blind_compare`. The atom tables have one row per element, 98 of them, so a charge suffix has nowhere to go. "Fe3+" fails the length test, and "O-" would be padded and compared against neutral symbols. The coefficients for the ions are not in those tables at all, so fixing the lookup alone cannot help.

I'll bring in the ion rows of the same Waasmaier-Kirfel fit as a table of their own, with the published symbol, Z, five a, five b and c, and assert that it has 113 entries. I prefer a separate table to widening the atom row type or threading ions into the other parameterisations. Only the WK fit has ions, and the atom tables, their `symbols_of` helper and the size assertion of 98 should stay untouched. `published_coefficients` then splits on the shape of the symbol. Anything longer than two characters, or containing a sign, brace or digit, takes the ion path. That path returns nothing for non-WK tables and fills a five-term `FormFactorParams` from the ion row. Plain symbols keep the old loop, but I'll compare them with the case-blind equality helper instead of padding. The empty check moves below the ion branch.

The parsing needs care, because the published names are not uniform ("Li1+" next to "Fe3+"), and users will type "Fe+3" or "Fe{3+}". I want one parser, `ion_named`, that handles all of these. It reads up to three leading letters and normalises them to capitalised case. It then accepts an optional brace pair, the sign either before or after at most two digits, and treats a missing number as 1. A size of zero is rejected, and so is anything left over. I also need `ion_text` to print a canonical form that drops the "1". Lookup first tries a direct case-blind match against the published names, which is how "Cval", "Siva" and literal names like "O2-" resolve. Only then does it parse the text and compare canonical forms, so "Li+", "Li+1" and "li{+}" all land on the "Li1+" row.

There are some edge cases. "Cval" does not parse as an ion, because the letter loop stops at three characters and the trailing "l" fails the sign check. The direct-name pass has to run first for that reason, and the listing helper naturally skips those two rows. A brace that opens without closing is rejected. A symbol with charge zero never matches through the parsed path. A three-letter neutral-looking symbol now lands on the ion path and simply finds nothing, which is fine.

Other code has to follow. The error builder in the averaging code should use the parser to tell an unknown element apart from an unknown ion. It should say that ions exist only in the Waasmaier-Kirfel table, and list what the table has through a helper like `wk_ions_of`, in the form "the table has Fe2+, Fe3+". The foq command needs to route ion names to a path that insists on `--table wk` and the builtin source. The header must declare `IonName`, `ion_named`, `ion_text` and `wk_ions_of`, and this file needs `<cctype>` for the case folding.

Tests should check that the ion spellings "Fe3+", "Fe+3", "Fe{3+}", "fe3+", "Li+" and "Li1+" all return the same coefficients as the published row. "Cval" and "Siva" should resolve. "Fe5+", "Fe0+", "Fe{3+" and "Fe3+x" should fail. An ion should get nothing from a non-WK table. Plain element lookups must return exactly what they returned before. Finally, the error text should list the available ions for the element.